When a USB HID device can't be opened, the user is told little, and sometimes nothing. If the device refuses even the first shared open, because another program holds it or the user lacks permission, it is traced and then silently ignored. When a message is given, it is the raw system text such as "Device or resource busy", with no hint of a fix. The table's device should be named once in the message log, with the reason in plain words: "held by another program", or a permission problem with a pointer to the udev rule in the README. Keyboards, mice and other unrelated nodes that can't be opened must stay silent.

Today the notifier tries each arriving node a few times. If the shared open still fails after the last try, it drops the round, traces the failure and returns. Nothing reaches the transport, so nothing reaches the user. Only a device that let us take a first look and then refused later opens gets kind 3. The transport then writes a line built from strerror: " could not be opened: Device or resource busy; not used until it is plugged in again". That covers the rarer case. It misses the common ones: another program holding the node from the start, and a node udev never gave the user access to.

The difficulty is that a node refusing the first open gives us no attributes and no report descriptor through the usual path. So we can't tell whether it is the table. Naming every refused node would flood the log with keyboards and mice, which routinely refuse us. I'll ask the system for the node's ids and report descriptor without opening it, through HidSystemInfo. I then parse the descriptor's collections and run the same MatchHidCollections against the table. Only a match is reported as kHidOpenFailed. The version field is unknown without an open, so it is 0. The error number travels in the info as OpenError, so the transport can choose its words.

It must be said once per arrival. A change of the node triggers another try, and a try that fails again is not news. A refused_ set keyed by path holds it, and kNotifyGone erases it next to told_ and rounds_ so a replug is reported afresh. If the system lookup or the descriptor parse fails, I stay silent rather than guess.

On the transport side the line changes by cause. EBUSY becomes "it is held by another program; not used until it is plugged in again". EACCES becomes "Permission denied (a udev rule gives access, see the README); not used until it is plugged in again or its permissions change". The rewording also applies to the existing later-refusal case, whose message now reads as held. The simulated HID target needs options to refuse as held or denied, and to publish chosen vendor, product and usage page. The notifier's test recorder should append the error so rows can pin e16 versus e13.

In this test file, the "refused twice" row still ends in "present, active". The other rows each expect exactly one line, followed by the states "not present, active" and "not present, inactive". Those rows are: refused after the first look, held from the start, denied from the start, and held and denied nodes identified only by table ids (0x0B0E with 0x9350 or 0x8120, usage page 0x000B). Messages become std::string so they can share the two expected texts.

A second test pins the silent side. It covers a keyboard node held or denied, the table's vendor with an unrelated product, and a table product on another usage page. After the other node has been refused at least the full number of tries, a real device on hid1 must still be taken and reach "present, active". No message may appear, and the refused node must not be tried beyond those tries. An end-to-end test against the server should also check that only the table node appears in the message log.